A comparison quantified with ALL, ANY or SOME against a sub-query (for example "x > ALL (SELECT ...)") fails today with a "not supported" error. This form should evaluate with the usual three-valued logic over the sub-query's first column, NOT included. Copies of such a condition also have to stay complete, so that their sub-query is still usable after copying.

In TVdbSqlSubQueryComparison::EvaluateTruth, the IN-style case goes through FLookup, and every other form lands in the else branch, which always throws EVdbEngine(kErrNotSupported, "ALL, ANY or SOME with a sub-query"). The comparison has no way to reach the executed sub-query's rows for an arbitrary operator. I'm giving it a quantified handler that receives the left value, its type, FComparisonOperator and FIsAll and returns a truth value. The branch computes the left side with CalcSide and then calls the handler. If no handler has been installed, it still throws the same error, so unlinked cases behave as they do now. I'm not passing a relation and index as SetSubResultSet does. Running ALL/ANY needs a scan with NULL handling and an empty-result rule, and that logic belongs with the query that owns the result. FIsNot still wraps the result.

CreateCopy currently leaves FSubQuery out, with a comment saying the copy shares nothing. A copied condition, such as the one SelectionQuery builds for UPDATE/DELETE, would then lose its sub-query. I'm cloning it through the new virtual CloneNode. That call returns null for node classes that don't override it, so the sub-query class needs an override, and I still have to check that it does. Tests should cover ALL and ANY with an empty sub-query, with a NULL in the result, and with NOT, and should run a copied condition.